The two handlers that switch between the flow-over-time chart and the flow-against-volume chart, VTClick and QVClick, are near-identical copies. Any fix to one risks missing the other. Both views should keep behaving exactly as they do now, with the switching logic kept in one place.

Right now VTClick and QVClick each call leaveNomogram, enable Next, Prev and EnNom, hide DateArj, and toggle ChartGraf and ChartVQ. The only difference is which chart ends up visible: VTClick shows ChartGraf and hides ChartVQ, and QVClick does the reverse. I'll move that body into one private helper, showUroflowgram(bool flowTime). It sets ChartGraf to flowTime and ChartVQ to its negation, and both handlers become one-line calls. The helper also needs a declaration in the header's private section next to leaveNomogram.

I prefer a bool parameter to a view enum. There are only two charts, and they are always mutually exclusive, so one flag states that directly. I'll also add a comment that Prev is enabled unconditionally, because at the first study it redraws that study. Someone tidying up later might otherwise gate it on position. A test should click VT and then QV and check which chart is visible, that DateArj is hidden, and that the three navigation controls are enabled after each click.